Several tvtool commands repeat the same code to apply the filter options. Each picks the log's category list and filter entry by hand, then catches the calendar-range exception and turns it into a usage error. The wanted outcome is that applying filters reports every problem, including an out-of-range day, as a returned usage message. It should also choose a log's categories in one place, so the commands cannot drift apart.

In this command's Run, I pick `document.Trips().Categories` with `TripLogFilter`, or `Expenses().Categories` with `ExpenseLogFilter`, or neither for services. Then I call `FilterOptions::Apply` inside a try block that catches `MExcept` and passes its message to `usageError`. The export command has the same logic wrapped in a `CategoryFilterOf` helper. The statistics and listing commands repeat the try/catch.

I'll move the catch into `Apply` itself by renaming the body to an internal `ApplyOrRaise` and wrapping it. That way no caller can forget the catch, and the header comment changes to say an out-of-range day comes back as a usage problem. I'll also add `ApplyToLog`, keyed on `ExportLog`, so both commands that use that enum share one mapping. The listing command keys on a string log name, so it keeps its own selection and only loses its try/catch. Its `MExcept.h` include goes, and so does the statistics command's. The service log must still reach `Apply` with null categories. A test should check that a date outside the calendar range gives a usage error with the exception's message rather than an escaped exception.